Shortcuts that are symbolic links do not behave like the files they point at. On the desktop, a link to a .url file or to an installed launcher should open what the target opens, and a link to an installed launcher should be trusted the way that launcher is. A link to an untrusted launcher must still never run its command. Search should also read the address through linked shortcuts and stay correct when the target file is rewritten.

Today readSmallFile stats with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW, so a linked .url or .desktop file has no readable address. The folder walker also treats only DT_REG entries as shortcuts. On the launch side, trustedLauncher resolves the realpath of the folder that holds the path, not of the file itself. A link sitting on the desktop is therefore judged by the desktop folder rather than by the applications folder where its target lives. I want to follow links when reading, while keeping the regular-file check on both the stat and the fstat after open, and to resolve the file's own realpath before taking its folder. The owner-and-executable test on `st` then refers to the target's stat.

The cache needs care. A link's own signature does not change when the file it names is rewritten, so the walker must not store a read result for a link. Replay should use the entry's recorded type instead of assuming DT_REG. In the launch test I add links to the url, to the installed launcher and to the untrusted launcher. I clear the logs before each launch so every expected start is observed on its own. The linked untrusted launcher must run nothing before the ordinary file's launch is seen. A cache test should also rewrite the target with its timestamps kept and check that repeated searches still match fresh walks.